The torrent file selection window is a small fixed-size list with no way to narrow it down. For torrents with many files, users need to filter by name, pick files by kind, and see how many files are chosen and their total size. The window's new text has to be translatable like the rest of the client.

The Ct enum ends at NoticeAwayMany today, and ClientTexts::kCount is derived from that last member. The table of English texts in the other file is checked against kCount by a static_assert with one entry per text. The reworked selection window now reads several strings from ClientTexts::english(): a filter hint, a "by kind" label, six kind names indexed alongside kFileKinds, a "chosen" summary format, and a name for the list. I append these as new Ct members after NoticeAwayMany rather than inserting them in the middle, so the existing values stay where they are. I also move kCount to the new last member, ChoiceListName, because otherwise the static_assert fails or the new entries fall outside the table.

The kind entries have to stay in the same order as kFileKinds, since the window maps them by index through kKindTexts. The chosen text takes %1, %2 and %3 placeholders, and translations must keep all three. A test should check that every Ct up to ChoiceListName resolves to a non-empty English text with its expected key. It should also check that kCount matches the table size.